The tests of the file layer can only make whole steps fail (create, write, sync, close, keep the old copy, rename), and they do it by skipping the real call. That hides bugs. The error reported with a skipped step is whatever errno was left behind, not a real reason. A write that moves no bytes is never exercised. Tests cannot fail one particular call on one particular file. What is wanted: tests make real system calls fail, on chosen names and with chosen errors, so saving and loading behave as they would on a bad disk. Wrong reasons and wrong outcomes found this way should be fixed.

Right now `replace_file` asks `injected(FileStep::...)` before each step and returns a failure without calling the system. The create check returns `failed("cannot create a temporary file", errno)` with whatever errno happens to hold. The rename check short-circuits the real `rename`. On Windows a helper sets a plausible last error, but on POSIX nothing does. The read, open and unlink paths cannot be touched at all. A test can say that "the write step fails". It cannot say that "the second write to the temporary file returns 0" or that "unlink of the copy fails with EACCES".

I want every system call this file makes on files to go through one table, `system_calls` from detail, with members such as `read`, `write`, `close`, `rename`, `link`, `unlink` and `open`. A test harness can then swap in wrappers that fail by call kind and by file name, set errno as the system would, and otherwise call through to the real functions. That makes the step checks redundant, so every `injected` call goes. `keep_by_link` calls `system_calls.link` instead of `linkat(AT_FDCWD, …, 0)`. I assume the table's `link` has the same meaning; that needs a check in the table itself. I keep the `lstat` in `find_target`, the `fcntl` dup, and the plain `open("/dev/null")` direct. The /dev/null open relies on taking the lowest free descriptor, and a planned failure there would break that guarantee instead of testing anything. `detail::flush_file` probably has to use the table's fsync so that sync failures can still be planned; I need to look at it.

Real calls bring out real edge cases. A `write` that returns 0 sets no errno, so `abandon` would report a stale cause. I set `errno = EIO` in that case before the `n <= 0` check. The close after writing becomes a single `system_calls.close(fd) != 0` test. The old code needed a separate `closed` flag only to sit next to the injected check. A close that fails still releases the descriptor, and the wrapper should mirror that so tests do not leak descriptors.

Planned failures also expose a bug in `find_target`. `target.exists` is set to true after each successful `lstat`. When a link leads to nothing, the next `lstat` fails with ENOENT and the function returns with `exists` still true. Then `regular` is false but `keep` may be true, and the save tries to keep a copy of a file that is not there. Setting `exists = false` before returning fixes that. On the Windows side, a failed `ReadFile` currently looks like end of file when `n` is 0. That should also be fixed, so that a failed read loads nothing.

The old `fail_file_steps_for_testing` entry point goes away. Test teardowns must switch to the new reset, and every test that named a `FileStep` needs rewriting as a planned call failure. The harness also wants scripted temporary-name letters, so tests can predict the temporary file's name and aim failures at it.

Tests should cover several cases. A write failure reports the planned errno. A zero-byte write reports an I/O error and leaves no temporary behind. A failed close discards the temporary and leaves the target unchanged. A failed hard link falls back to renaming the old file away. A failed final rename restores the copy and reports whether it could. Saving through a dangling link creates the file and makes no copy. A failed read on load yields no contents.